In the numeric-locale death test, the line that skips when no de_DE locale can be built packs the existence check, the localedef call and the GTEST_SKIP message onto one very long line. It should be easier to read and fit the file's line length, without any change in behaviour.

The test StaysCAfterTheToolkitStartsUnderACommaLocale makes a temporary locale directory and builds a localedef command. If de_DE.UTF-8 does not already exist there and running the command with std::system returns nonzero, it skips with "cannot build a de_DE locale here". The whole condition and the skip sit on one line that is much longer than the lines around it. The problem is only about layout. I am putting the GTEST_SKIP statement on its own indented line under the if and leaving the condition as it is.

I considered adding braces or splitting the condition into named booleans. I decided against both, because the next check, for whether the de_DE locale loads, keeps the single-statement if-without-braces style. Short-circuit evaluation stays the same, so localedef still runs only when the locale directory entry is missing. Nothing else needs to change, and no new test is needed because the behaviour does not change.